The SDL desktop back-end produces no sound. It inherits the base platform's audio fallback, which always reports that this back-end has no audio output, so the engine runs silently even on machines with a working sound device. The SDL back-end should play the engine's mixed audio through the real device.

The base Platform now has virtual OpenAudio and CloseAudio. The default OpenAudio fails with a "no audio output" reason, and CloseAudio does nothing. The headless platform overrides both to mix on its virtual clock. SdlPlatform overrides neither, so it falls back to the silent default. I'll give SdlPlatform an SdlAudioOutput member and have both overrides forward to it: OpenAudio calls m_audio.Open(source, error) and CloseAudio calls m_audio.Close(). The device handling stays in its own class rather than filling SdlPlatform with callback and locking code. The destructor also needs to call m_audio.Close() before DestroyMainWindow and the subsystem quit. That way the callback has stopped before SDL shuts down, and the source is no longer called by the time the platform goes away.

The contract to keep is the one in the base comment. The source is not owned. A second open replaces the source. Once Close returns, the source is never called again, even though the device callback probably runs on SDL's audio thread. The SdlAudioOutput class and its build entry still need writing. A test should pin down three things: opening with no device fails with a non-empty error, a repeat open swaps the source, and no Mix call happens after Close.